On the main form, the example labels and the link labels (Label2_* and Label6_*) can only be reached with the mouse. A keyboard user tabs through the designed order and never lands on them, so the examples cannot be chosen and the reference links cannot be followed without a pointer. They should become tab stops that come after the existing designed order, so that order stays as it is. Frames and plain labels should still take no tab stop. The tab-order test should check the full cycle, including the new stops and the return to Command1.

Today `setTabOrderAsDesigned` chains a fixed list. It runs from Command1 through the pictures, text boxes, buttons, the three options and the Command9 tier buttons, and ends at Text8. The layout test mirrors that list. It presses Tab a hard-coded 23 times and compares the result against a literal list that ends back at Command1. It then does the same again after choosing Option2. The example labels in Label2 and the links in Label6 are not in the order. Making them focusable and appending them after Text8 keeps every designed position intact. I would rather do that than interleave them near the result box, because it keeps the designed sequence untouched and easy to check.

In the test, the literal 23 has to go. The number of label stops depends on `ReferenceTables::kExampleCount` and `kLinkCount`, so I build the expected list from the fixed part and then add `Label2_%1` for each example and `Label6_%1` for each link. The list ends with Command1, because the chain wraps around. Both loops then press Tab `expected.size()` times. The second loop, run after Option2 is clicked, uses the same count. The option group still takes a single stop, so the length is unchanged, and only the option's position differs.

The test should pin down a few things. Tab order covers every label stop in index order after Text8. Frames and plain labels still never appear. The cycle closes on Command1. The existing comment about labels never taking a tab stop is now wrong for these two groups, so I will reword it to say that frames and plain labels take none.